The saved-ration code shares statement objects that belong to the data module. Because of that, one routine can silently reset a query that another is still reading, and the code depends on the column order behind "SELECT *". The placeholder names also do not say which column they filter on. Each routine should run its own statement, name the columns it reads, and bind by names that match those columns. Separately, a named ration that was emptied and has no saved rows leaves an empty name in the saved list when the user lets it go. That name should be removed.

Every routine here takes a reference to a shared query in the data module. Most use DM->SQL1, and SostavLines uses DM->qSaveRac. Each routine calls SetSQL, binds any parameters, and opens or executes. SaveNewRacion and RewriteRacion use SQL1 and then call InsertRacionRows, which re-prepares the same SQL1 for its INSERTs. That works only because nothing is read from it afterwards. ListSavedRations walks SQL1 forward, so anything reaching SQL1 during the walk would destroy the cursor. SostavLines has to close qSaveRac by hand so the object is not left open for its next user.

The root problem is shared mutable state. Whether a routine is correct depends on what every other routine does with the same object. I could add more named members to the data module, one per purpose. That only moves the coupling around and keeps growing the module. Instead I give each function its own local TQuery built on DM->ADOTrans, which is the connection the transaction guard already uses. The query's lifetime then matches the function. The explicit Close at the end of SostavLines can go, on the assumption that the query cleans up when it leaves scope. That still needs a check in TQuery. The data-module tests mention statements kept compiled, so a local query probably does not cost a fresh prepare each time, but I want to confirm that.

While touching each statement I also replace "SELECT *" with the columns actually read. ListSavedRations reads id and naim_rac. FindSavedRacion needs only id. The reading code must then index by the new positions, so I have to check that Field(0) and Field(1) still mean what the loops expect. Placeholders named :id that really filter on id_rac become :id_rac, and the Bind calls change with them. DeleteSavedRacion binds one value into two statements, so both statements must use the same name. The same cleanup runs through the product and measure look-ups and the benchmark's raw SQL, and those have to stay in step.

The new piece handles letting go of a ration. It acts only when the ration carries a name and has no items. In that case it asks tab_racion whether any rows still exist under that ration's id. If none exist, it deletes the tab_nazv_rac row, tells the ration to forget its saved identity, and then lets it go. The query is closed before it is reused for the DELETE. An unnamed ration, or one that still has items, makes the function return early. Whether that early return should also skip LetGo needs a look at how callers use it. If the ration is empty in memory but rows still exist in the database, the name stays, because those rows are real saved content.

Edge cases to keep in mind start with the transaction guard. A TTransaction on ADOTrans with a local query on the same connection has to behave as before: rollback on an exception, commit otherwise. The other is that the "***" and empty names stay filtered out of the list.

Tests should cover the following:
- ListSavedRations returns correct id and name pairs, ordered by name.
- FindSavedRacion and SavedRacionExists work with the explicit columns.
- DeleteSavedRacion removes both the rows and the name.
- A named, emptied ration with no stored rows loses its name on let-go and is forgotten.
- A named ration whose rows still exist keeps its name.
- An unnamed ration triggers no database change.